When a window holds two pages built from the same layout, for example two keyboards under one device switch, their option groups share names. Today every option with a given group name in the window excludes every other one. Selecting a lighting direction on one page clears it on the other, and just building the second page wipes the first page's defaults. Each page, or each panel built from a shared layout, should keep its own choices. Options inside one copy should still exclude each other, and options outside should be unaffected. A layout author needs a way to mark a container as owning its groups. The attribute for this is "groupscope".

Right now COptionUI::ClearOthersInGroup asks the paint manager for every control registered under the option's group name. It deselects each one that isn't itself. The manager's registry is window-wide, keyed only by the name. So two copies of the same panel, which carry identical group names, behave as one big group. Construction already shows this. A second panel whose "left" option starts selected clears the first panel's "left", and also any unrelated option elsewhere in the window that happens to use the same name.

I don't want to rename groups per instance or keep a registry per page. That would mean rewriting layouts or the builder, and moving an option between containers would go stale. Instead I'll leave the manager's registry as the full list by name. When clearing, I'll narrow it to members that share the same scope. CContainerUI gets a boolean that marks it as a group scope, set from the layout attribute "groupscope". COptionUI gets GetGroupScope. It walks parentWidget() upward and returns the nearest container flagged as a scope. If there is none, it returns the topmost ancestor, so unscoped options in one window still group together as before. The scope is resolved when clearing, not cached. That way an option reparented into a scoped panel automatically joins that panel's group. The builder's attribute parsing still needs a look to wire "groupscope" to the new setter. The manager's header comment should say the registry no longer means mutual exclusion by itself.

There are a few edge cases. An option with no ancestors returns itself as its scope, so it clears nothing, which seems fine. Nested scopes resolve to the innermost one. The device page layout probably needs the attribute on its root so the keyboard page groups split per page.

The test should build two copies of a scoped panel into one window next to a loose option with the same group name. It should check that building the second copy leaves the first copy and the loose option selected. A click in one panel should deselect only its sibling, and the emitted events should stay "click" then "selectchanged". Selecting programmatically in the other panel should be just as isolated. Moving the loose option into the first panel should make it exclude that panel's options while leaving the second panel's choice alone.